Today `qxlog-cli library sync` says nothing about samples that cannot be put into the server's record library by time. They are silently not sent, and the command still exits successfully. The user should be told, for each affected instrument and time range, how many samples were left unsent. They should also be told that the local library can be rebuilt from the record files. The command should exit with a failure status so scripts notice.

RunSync hands SyncLibrary a callback that prints one line per recording file in each SyncItem. Apart from that it only reports totals, then returns kExitOk unless result.failed is set. SyncItem and SyncResult now carry an `unplaced` count: samples whose time does not let them be placed in the target library. RunSync ignores that count, so those samples disappear without a trace and the exit code says all is well. At the start of the callback, when item.unplaced is positive, I print a translated line to stderr. It gives the instrument name, the local first and last times, the count, and a hint to rebuild the local library from the record files. If that item has nothing else to show (added is zero and no files), I return early so no empty file lines follow.

For the exit code I keep the existing failure path unchanged. When nothing failed but result.unplaced is positive, I return kExitFailure instead of kExitOk. I count on SyncResult summing unplaced across items, and that needs a look. A test should cover three cases. First, an item that has only unplaced samples prints just the warning. Second, an item with both unplaced and added samples prints the warning and then its file lines. Third, a clean sync that has unplaced samples exits with failure.